The CRS3000 programs for job codes, pay rates, authority levels and recipes cannot be printed as program listings the way price tables or time ranges can. Users who maintain staff, time-and-attendance or recipe setups have no paper or report copy of them to check against the register. They need a listing for each of these four programs. Every field should appear. A recipe must show all of its ingredients, and the authority-level yes/no settings must print in the same words the editing grid uses, not as bare values.

Program listings in this file are data-driven. Each program gets an array of `PrgListingColumn` entries giving a field name, an optional second name, a width, an alignment, and for some columns a repeat count or a pair of yes/no words. Each array is then registered in `kListings` against the listing form's class name and a title, with optional shape and header settings. The price table and time range programs already work this way. Job codes, pay rates, authority levels and recipes have no entry, so nothing can render them.

I'll stay with the table-driven approach and not write bespoke printing code. The existing shapes, `Lines` and `Pairs`, and the header modes look like they cover what these programs need. Job codes and pay rates are simple: a right-aligned `Number` plus either a `Descriptor` or a right-aligned `Rate`. They can use the default header and shape, so only the form name, title and columns are needed.

Recipes are wider. The register holds ten ingredients per recipe, and each ingredient has a linked flag, an inventory number and a count. I'll use the `%1` repeat form already used by "Plu %1" in the condiment tables, with a count of ten for each of the three ingredient fields. It is tempting to list fewer to save width, but that would quietly hide part of a recipe. With that many columns a single row is too wide, so recipes use the `Pairs` shape under a title header.

Authority levels are the largest case, with about fifty yes/no settings. Each flag must print the words the grid uses: "Allowed/Disallowed", "Enforced/Not Enforced" or "Enabled/Disabled". Writing every entry out in full would be long and easy to mistype. I'll use a few small local macros that expand to a flag column with the right word pair and a shared width, and `#undef` them straight after the array so they cannot leak into the rest of the file. This program also uses `Pairs` under a title header, and its first flag after the columns is set true, as the price table's is.

The field names are the main risk. They have to match the program's fields exactly, odd spellings included: "ClockInManditory", "JobCodet", "SftChkOnly". I won't correct any of them. One flag, "TblNoTrnsfrInRMode", also carries the second name "TblNoTransfrInRMode", so it is written out in full and not through a macro. Probably the label and the underlying field are spelled differently there; that needs confirming against the program's definition. The few non-flag columns among the authority-level flags, such as `Number`, `Descriptor` and `DfltKbLvl`, stay ordinary right- or left-aligned columns. The four form class names also need a check that they match whatever creates the listing forms. The time-and-attendance tables, including their 304 variants, are expected to be built as program classes. I should confirm the listings resolve for those classes too.

Tests should check several things. Each of the four listings should be found by its form name and carry its title. The job-code and pay-rate listings should show every row's number with its descriptor or rate. A recipe listing should include the tenth ingredient's linked flag, inventory number and count. Authority-level flags should print their word pairs, for example "Not Enforced" for an unset guest-entry flag and "Disabled" for an unset training flag. The renamed table-transfer flag should come out with a value rather than empty.